In the register view, editing the current frame T-state accepts any 32-bit value: the frame length itself, -1, or #FFFFFFFF. None of these is a position inside a frame. The edit should accept only values from 0 up to, but not including, the frame length. Anything else should show "Error!" and keep OK disabled, the same way a text that does not evaluate is treated.

TZ80F::EditField opens ExpressionF with the caption "Edit curent frame tackt" and a dword size. It then writes whatever evaluated into the CPU tact, so the only check applied is that the text parses. The expression dialog is the right place for a range check, because that is where "Error!" and the OK button's state are decided. I plan to give Execute an optional upper limit, with 0 meaning no limit, so the word and byte edits keep working as before. For the tact case I pass g_Settings->TStatesPerFrame. I clamp it to at least 1 with std::max, because a zero frame length would silently turn the check off, and that needs <algorithm>.

Negative input matters here. "-1" arrives as 0xFFFFFFFF, so an unsigned comparison against the limit already rejects it, and #FFFFFFFF too. The dialog itself has to store Limit and apply it during evaluation. A test should pin down that the frame length, -1 and #FFFFFFFF each show "Error!", leave OK disabled and keep Tact unchanged. It should also check that frame−1 is accepted.